Fleet row results carry each entry's text and reason but not the element's type. Without it, output cannot tell a word from a real, and it cannot mark timers or counters as never transferred. The type keyword lookup also belongs with the variable-type code, not with the tool's helpers.

Today this header declares TypeKeyword next to the NAD and address helpers, and its body keeps its own table of thirteen keywords. The vars code already has a kTypes table that backs TypeFromText, so the keywords exist twice. I am moving TypeKeyword into the vars header, building it on kTypes, and adding IsTransferred beside it. That way the tool, ValueFromText's refusal reasons and the new rejection messages all share one source. Callers of the old declaration will now get it through the vars header, and I still need to check that every one of them includes it.

TRowResult gains a Types vector parallel to Entries, Texts and Reasons, with 0 for an entry that has no element. RunFleetRows clears it alongside the others and pushes each entry's VarType. Any other code that fills rows must do the same, or the vectors fall out of step. Tests should check that Types has the same length as Texts and holds 0 for an unresolved entry. They should also cover TypeKeyword at 0, 1, 13 and 14.